While the camera times a long exposure, the program keeps its windows painted but does not take input. During that wait, a key or mouse press that the window system posts straight to a window is lost. The stop rule then never sees it, and the series keeps going. A press made during a wait should count, and it should end the series once the current image is in.

Right now eventFilter counts a key press, or a left or right mouse press, only while pumping_ is above zero, and only when it arrives at a window. pump_messages sets presses_ to zero, raises pumping_, processes all events, and then drops pumping_ again. keep_painted processes events with ExcludeUserInputEvents, on the idea that input stays queued until the next pump. That idea holds for input the window system queues. A press posted to the frame with postEvent is different: keep_painted's processEvents still delivers it. At that moment pumping_ is zero, so the filter ignores the press. It is handled and gone, and the next pump starts from zero.

I'll add a painting_ counter and raise it around the processEvents call in keep_painted. While painting_ is above zero, the filter counts presses into held_presses_ instead of presses_. pump_messages then starts presses_ from held_presses_ and clears it, rather than starting from zero. I could block or re-post such events instead, but that fights Qt's delivery. Carrying a count forward is all the stop rule needs. If a pump is running, its own presses_ gets the count, so a paint nested inside a pump still counts normally. The header needs the two new int members set to zero.

A test should use the real QtUi and the real clock. It should run a camera-timed series, post a key to the frame partway through the exposure, and check that only the first image is saved. It should also check that repaints keep coming throughout the wait.